Expanding a repeating entry costs more than it should. For every candidate day, the copy maker turns a Julian day back into year, month and day, then builds a full calendar date from those fields in the entry's zone. It does this just to learn the instant and whether the clock reads the time asked for. The rule-day stream does the same for each day it considers. I want this work to be cheaper while the copies stay exactly as they are today. That includes daylight-saving gaps, days before 1970, and zones that skipped a whole calendar day, such as Samoa at the end of 2011.

Today `CopyMaker::measure` calls `QDate::fromJulianDay(jd).getDate` and then `CalDate::fromFields` with the stored `h`, `mi`, `s` and `zoneId`. It decides whether the start was shifted by comparing the resulting `hour()`, `minute()` and `second()` with the requested ones. It repeats this for the end on `jd + spanDays` when `hasEnd` is set and the start was not shifted. The full-times helper builds the end the same way before passing it to `atClock`. `ruleDays` has an `instantOf` lambda that rebuilds a `QDate` and calls `fromFields` with `maker.zone` for each day. All of these pay for fields they mostly throw away. `measure` only keeps the instant and one yes/no answer.

Every one of these callers starts from a Julian day and a clock time. A wall-clock reading in seconds is simply (jd − 2440588) × 86400 plus seconds after midnight. So I want to skip the round trip through calendar fields and ask the zone layer directly. I will use `CalDate::fromWallSeconds` where a real date is still needed, which is the end in the full-times helper and `instantOf`. In `measure` I will use `CalDate::instantAtWall`. It gives the instant and what the clock actually reads then, without building fields. I will put the epoch day in one named constant, and give `CopyMaker` `wallAt`, `startClock` and `endClock` so the three sites agree on the arithmetic.

The shift test must mean the same as before. The old code compared only time of day. The new check compares the time-of-day part of the wall reading that comes back with `startClock()` or `endClock()`. Inside a gap, the reading is later than asked, so the two differ and `make` runs to find the true day count. In a zone that drops a whole day, as Apia did on 30 December 2011, the clock time matches but the date moves on. The old field comparison also treated that as unshifted, so the behaviour there stays the same. I need a proper floor remainder, because wall seconds before 1970 are negative and C++ `%` would give a negative result. Hence the small `floorMod` beside `floorDiv` in the number helpers. An invalid zone id has to fall back to the local zone, as `fromFields` does. The new `CalDate` entry points handle that.

Other pieces have to fit around this. `ruleDays` no longer needs its local `QTimeZone` copy, because everything goes through `maker.zoneId`. `wallAt` can be static, because it uses no member of the maker, so the lambda calls it as `CopyMaker::wallAt`. The clock helpers should widen to `qint64` before multiplying.

For tests, the date-level gap tests should show that `fromWallSeconds` equals `fromFields` for the same reading. They should check that `instantAtWall` returns the same UTC seconds, and that its wall-then equals those seconds plus the offset. The Apia skipped day belongs there as a new row. The repeat-list test that checks expanded rows against the entries they stand for should gain a daily Apia series across the missing day. That pins down that the copies still come out as the entries describe.